The sound timing test covers music, one effect and a voice started at fixed sleeps, but nothing checks that a script told to wait until the voice has finished (UNTIL CV) really stays blocked until then and resumes at the right frame. The test also cannot tell two plays of the same effect apart, and it never checks that the music begins in the first frame. I want the test to cover waiting on the voice, a replayed effect, and the exact frame at which the script goes on after a sleep, each checked to within one frame.

Today `find_tone` scans the left channel in blocks of `kBlock` samples and, for each block where the tone's amplitude is above half of `kAmplitude`, stretches a single `Span`. The span's start is the first loud block, its end is one past the last, and `gaps` counts breaks between them. That is fine for a tone that sounds once, but a second `@SE HIT` later in the script would be folded into one long span with a gap. Neither play's start nor end could then be read. Since I want the effect to sound again after the voice, the detector has to report each play on its own.

So I am making `find_tone` return every contiguous run of loud blocks. A block joins the current run when the run's end equals that block's start. Otherwise it opens a new run. This is simpler than keeping `gaps` and also replaces it. "The looping track never paused" becomes "music has exactly one run", the voice likewise has one, and the effect must have exactly two. I assert those counts with `ASSERT_EQ` so the indexing after them is sound. I considered keeping one span and adding a second-start field, but a list of runs is general and says plainly what was heard.

The script changes to music and effect together, `@SLEEP 480`, `@CV LINE`, `@UNTIL CV`, `@SE HIT`, `@SLEEP 480`, `@MUSIC 0`. That drops the old `@SLEEP 800`, whose job was to wait out the voice and set when the music stopped. While writing the expectations I want them to follow the engine's frame rule rather than round numbers. `SLEEP 480` holds the script for 30 frames of 16 ms, and the next command runs in the frame after that. So the voice starts 31 frames after the music, not 30, and the music stops 31 frames after the second effect. With a tolerance of one frame the old 30 might still pass, but I want the comment and the numbers to match the rule.

For `UNTIL CV`, the wait ends in the frame after the voice's last sample, and the script goes on in the frame after that. Where the voice ends inside a frame shifts this by up to a frame. So I expect the second effect at the voice's end plus one and a half frames, which keeps either outcome inside the one-frame tolerance. The second effect's end is checked against its own start plus `kEffectSamples`, and the music's stop against that start plus 31 frames. Chaining from measured points keeps one slightly late event from failing every later check.

I am also adding a check that the music starts in the first frame, meaning `m` is near zero. Every other time is measured from `m`, so a delay at the very start would otherwise go unnoticed. The tone frequencies (600, 2400 and the voice's) stay well apart, so the runs of one tone should not pick up another.

The test should pin down the number of runs per tone and each start and end, all to within `kFrameSamples`. The failure message keeps naming the check and showing the actual and expected samples. One check for the engine: that `UNTIL CV` is parsed and that it releases in the frame after the voice's last sample as I assume. I will read that code rather than rely on the test alone.